The web view keeps nothing that hosts' pages store (cookies, local storage, caches) past one run, so users must sign in again every time. Pages' stored data should persist between runs in the program's own folders under the user's data and cache homes, readable only by the user.

Today the viewer app sets up its config before building the app context, but it gives the web view no place to keep website data. So what pages store probably lasts only one run. The config already has, or needs, website_data_dir and website_cache_dir. I want a store function that resolves "Zerny Viewer/website-data" under platform::data_home() and "Zerny Viewer/website-cache" under platform::cache_home(). It should create each with platform::create_private_dirs and tighten the "Zerny Viewer" parent to 0700, like the config folder is made private. With no home at all, or when creating a folder fails, it returns an error. run_viewer_app then logs the failure and goes on without persistence instead of refusing to start.

The test should set a scoped HOME and point XDG_CACHE_HOME at a separate folder, so the two roots differ. It pins down both exact paths and mode 0700 on each folder and its parent. It also checks that a second call succeeds once the folders already exist.